The main window's periodic refresh only rescans the enclosures. It never brings the SIM log files up to date, and it never sends the alert mail when a log gains an entry. Every refresh with logging on should rewrite the logs of the SIMs present. When a log has changed, the configured alert mail should go out with every log file attached. A slow or unreachable mail server must not hold up the window or the tree rebuild. Also, when the selected enclosure disappears, the window still shows its details and its LED and Content buttons, and that stale view should be cleared.

Today `startRefresh` starts a worker that takes the core lock, calls `rescanSES`, and posts `completeRefresh` to the UI thread. `completeRefresh` then joins the worker, ends the busy state and rebuilds the tree. `logPaths_` is built in the constructor from `currentDir()`, and no refresh changes it after that. No refresh writes a log file or sends mail. In `rebuildJbodTree`, the reselection by sequence does nothing when the old node is gone. The tree then has no selection, but `kDetail` and the two selection buttons keep whatever they last showed.

The log export has to run in the worker, under the core lock, right after the rescan. It is guarded on `getJbodCount() != 0` and `g_logging`. `exportSystemLogs(presentSimLogs(...))` followed by `rotateLogFiles` tells me whether anything changed. Sending mail is different. It can block for a long time, so it must not run under the lock or before the tree rebuild is posted. So I post `completeRefresh` first. After that, on the same worker, I read the settings only if a log changed. I check them with `alertMailComplete` and pass them with the written paths to an `AlertMailer` member that sends them later. I considered sending from `completeRefresh` instead, but that would block the UI thread.

The worker must not touch `logPaths_` while the UI thread might be editing it. So the lambda captures a copy of `logPaths_` and of the settings source, and keeps the copy it used in `workerLogPaths_`. `presentSimLogs` probably adds paths for JBODs it has not seen before. In `completeRefresh`, after the join, I append only the entries beyond the current size of `logPaths_`. An entry edited on the UI thread during the run keeps its edit. I keep `logDir_` so the worker does not call `currentDir()` again. The settings source is a `std::function`. By default it loads from `profile_`, and tests can replace it through `setAlertMailSettings`; if it is empty, no mail is sent. The default source then runs on the worker thread. I still need to check that `loadMailSettings` is fine off the UI thread.

For the lost selection, a small `showNoSelection` clears `kDetail` and hides `kJbodLedButton` and `kContentButton`. `rebuildJbodTree` calls it when `treeSelection` comes back empty after the reselection attempt. The header needs the new members, the accessor for the mailer, and the `alert_mail.h` include.

The tests need to pin these points down. The existing "enclosure stops answering" test should also check that the detail text is empty and both buttons are hidden. A new test sets up a local SMTP sink and runs one refresh without mail settings to bring the logs up to date. It then sets the settings, toggles an indicator so a log gains an entry, and refreshes again. It checks that the tree still has six nodes, then drains the mailer. The mail should carry the right login, and the recipients should be split from the list with its empty entry dropped, with the CC added. The body text should be the expected one. There should be one attachment per entry in `logPaths()`, named after the file. The rig has to chdir into a folder that has a `log` directory, because the logs are written below the starting folder.